The inline factory functions that build Setting entries (Text, Number, Money, DayCount, TimeOfDay, BoolText, BoolNumber) are written as long one-liners, and most run past the column limit the rest of the code is being held to. The sources that sit alongside this header are being brought into one consistent layout, and this header should match so that a formatting check passes cleanly across the project. Nothing about how settings are declared, read or converted should change. Only the layout does.

Each factory returns a brace-initialised Setting from the moved name, an Encoding value and the address of the caller's variable. Written on one line, most of them overflow the column limit. Money is the exception, because its name and its double parameter together are short enough that it still fits. The neighbouring sources are getting the same treatment: short if bodies go onto their own lines, case labels line up with their switch, and long calls wrap. So the point here is consistency with one mechanical layout rule, not any logic fix.

I let the formatter decide line by line rather than wrapping every factory by hand for symmetry. That means Money stays on a single line, because it fits, while the others move their return onto an indented body line. That looks slightly uneven. But if I hand-wrapped Money too, the next formatting pass would fold it back, and the check would flag the header again. I also leave the Setting struct, the Target variant and the comment block about conversion to type mismatch error 13 exactly as they are.

Nothing else needs to change because of this header. The overload set is the same: int16_t, int32_t, double and float for Number, and each function keeps the same Encoding value. So callers like ViewLogValues and ReportViewValues resolve the same overloads as before. There is no behavioural test to write. What I should confirm is that the project still builds, that the existing settings read and write tests pass unchanged, and that running the formatter over this header afterwards produces no further edits.